When a library complains many times during one command, every line it wrote to standard error ends up in the failure reason. The same warning appears over and over, and a flood of messages buries the point. The reason should list each distinct message once, in the order first seen. After a few messages it should stop and say how many more there were.

Separately, the way standard error is caught builds its own temporary file path from the environment and removes the file by hand. Catching should rely on the standard library's temporary file instead, so less can go wrong.

Today TakeLibraryMessages, under CaughtLock, joins every entry of Caught() with "; " and then clears the list. Nothing filters or limits it. The destructor of LibraryOutputCatcher fills that list from the captured text, probably one entry per line. A library that repeats itself therefore produces a reason that repeats itself, and one that writes a lot produces a very long reason. I want to remove duplicates and cap the count at the point where the messages are taken, not where they are stored, so the stored list stays a faithful record until someone reads it.

The plan is to walk Caught() and keep a message only if std::find has not already seen it. That keeps first-seen order, which is the order that best explains what happened. A linear search is fine because the lists are short and this runs once per failure. A set would lose the order. After that I clear the list as before, join at most kShown = 3 entries, and, if more remain, append "; and N more", where N counts the remaining distinct messages, not raw lines. I need to check that the file includes <algorithm> for std::find. The edge cases to get right: an empty list still gives an empty string; exactly three distinct messages give no suffix; a single message has no leading separator.

The constructor currently reads TMPDIR, falls back to "/tmp", appends a template, calls mkstemp, and then unlinks the name. That means path handling and cleanup all live in this code. std::tmpfile gives an anonymous file that is removed when it is closed, so that work disappears. The cost is that caught_ becomes a std::FILE*. Every use then needs ::fileno for dup2, for the global gCaughtStandardError that the death callback reads, and for reading back. Closing must use std::fclose instead of ::close. The failure path in the constructor has to reset saved_ to -1 and caught_ to nullptr separately now that the two members have different types. The header needs <cstdio> and the new member type. The early part of the destructor should still be checked to confirm its guard agrees with these nulls.

Reading back now happens in two places: the destructor and RestoreStandardErrorAtDeath. The destructor had its own lseek-and-read loop, and the death callback had CopyDescriptor, which copied chunk by chunk straight onto standard error. I'll fold both into one helper, ReadFromStart, which seeks to the start and returns everything as a string. If the seek fails it returns an empty string, as the old loop effectively did. The death callback then restores the saved descriptor and writes the whole report in one write call.

That one write has a trade-off. CopyDescriptor stopped at the first short write, while the new code ignores the result entirely, marked [[maybe_unused]] only to silence the warning. At process death there is nothing useful to do about a short write anyway. The callback also now builds a std::string, which allocates. That is probably acceptable in a sanitizer death callback, but it is worth remembering.

Tests should check that repeated identical messages come back once, and that four or more distinct messages give the first three and "and 1 more" (or the right count). Exactly three should have no suffix, and a second call after taking should return empty. For the catcher, a test should confirm that text written to standard error while a catcher is alive shows up in the taken messages, and that standard error works normally once the catcher is destroyed.